Two places in this code carry their own hand-written copy of the same two-part stable counting sort: the grouping of window hits by minute in match_window_bars, and the grouping of rows by (group, key) pair in order_by_pairs. The copies differ only in what they call the key and what they write per row. That makes a fix or tuning change to one easy to miss in the other. I want a single shared implementation. Both callers should keep exactly their current results, stability, and threading behaviour, including order_by_pairs splitting work only when the pairs do not outnumber the rows.

Today both functions run the same algorithm inline. They choose one or two parts, where two parts means at least 1<<16 rows and threads clamped to at most 2. Each part counts its own rows per key into a private vector. A serial pass then builds the start offsets and rewrites each part's counts into write cursors, with the first part's rows placed before the second's under every key. Finally each part walks its rows again and places each one at its cursor. In match_window_bars the key is hits.id[k] and the write stores k into by_minute. In order_by_pairs the key is group[i] * keys + key_rank[i], and the write fills both order and sorted_time. The copies have already drifted a little in naming (id versus q, part_hits versus part_rows). order_by_pairs also adds an extra condition, pairs <= n, before it allows two parts.

I plan to lift this into one template that takes the row count, the key count, a thread count, a key_of(i) callable and a put(i, position) callable, and returns the keys + 1 start vector. Making the write a callback rather than returning a permutation means order_by_pairs can still fill order and sorted_time in the same pass, with no extra n-sized buffer and no second walk. Returning a permutation would be simpler to describe, but it costs memory and a pass on hot paths. That is why I'm choosing the callback.

The pairs <= n condition is the awkward part. I'd rather not add a flag to the shared routine. Instead, order_by_pairs passes threads when pairs <= n and 1 otherwise. With 1, the std::clamp gives a single part, which matches the old behaviour exactly. The reason for that condition is worth keeping in a comment: each part allocates and scans a count vector over all keys, so two parts only pay off when keys are not the bigger dimension. The helper's own size threshold stays at 1<<16 on n, as both callers used before.

Edge cases need some care. With n of zero, both parallel_for calls run empty ranges, and start comes back as keys + 1 zeros. That is what the callers already expect, since they index start[p] and start[p + 1]. key_of returns int64_t for hits and size_t for pairs, so the helper casts the result to size_t before indexing. That keeps both callers working, and it assumes keys are non-negative and below keys, as they were before. The split points n * p / parts are unchanged, so the rows each part handles, and therefore the placement order, are identical. Stability holds because each part walks its rows in increasing order and the parts are laid out in part order under every key.

put is called concurrently from the two parts, but each position is written exactly once, so writing into by_minute, order and sorted_time at distinct positions does not race. The lambdas capture by reference, which is fine because counting_sort runs synchronously. by_minute has to be allocated before the call, since put writes into it, and I'll order the code that way.

Tests should check that both callers give byte-identical output to before. match_window_bars hit groups should stay in bar order within each minute, and order_by_pairs should still be stably ordered by pair and then time. The tests should cover inputs both under and above 1<<16 rows with threads set to 1 and to 2, so both the one-part and two-part paths run. One case should have pairs greater than n, to confirm it still uses a single part and gives the same result. An empty input should also be covered.